When I start a long computer match to watch, the game first plays it through while the window shows "観戦 (準備中…)". If another start of the game hands a replay over during that wait, the replay begins and the caption reads "リプレイ". But once the match is ready, the caption reverts to what it was before, and the match then replaces the replay I am already watching. The handed-over replay should keep playing under its own caption. The finished match should still be kept in the replay list, just not shown.

Today `ComputerWatch::PlayThrough` runs the match on a future. If the result is not ready quickly, it sets a wait cursor and the "観戦 (準備中…)" caption, then spins a `QEventLoop` that excludes only user input. Afterwards it unconditionally restores the caption it saved. `Play` then keeps the replay with the keeper, builds a title and calls `reach_.watch.Start`. Because the loop still delivers other events, a replay handed over by another start of the game through `AnotherStart` can begin watching in the middle. It sets its own caption. The restore then clobbers that caption, and `Play` goes on to start the computer match over the handed-over replay.

I want two guards. In `PlayThrough` I remember the preparing caption in a local. I restore the saved caption only if the window title still equals it. If anything else has retitled the window meanwhile, that title wins. In `Play`, after the replay has been kept and the title is built, I return false if `reach_.watch.Watching()`. The match stays in the list but is not shown. I could instead refuse handed-over replays while a match is being prepared. But that would drop something the user explicitly asked to open. Aborting the match would lose the work already done. Checking after the wait is simpler and respects both.

Returning false is already how `Play` signals that nothing was started, so callers probably cope. That still needs a look. `playing_` is still cleared at the end of `PlayThrough`, so `Playing()` ends false either way. Comparing titles is slightly loose if something sets exactly the preparing caption. Only this code does that, so it is acceptable.

The test needs a handed-over replay on disk, so I write a short match of 30 ticks to a temporary file. The watched match is two strength-4 players with attacks off and `tickLimit` 1500. That should take long enough that the preparing caption appears. A single-shot timer at 100 ms records the caption and calls `AnotherStart`. The test then checks that:
- `Play` returns false;
- the caption seen meanwhile was the preparing one;
- `Watch().Watching()` is true with title "Vozerore! 2 - リプレイ";
- exactly one replay was kept through `onFinished`, with 1500 ticks and ending `Abandoned`;
- `Playing()` is false.